On a small screen such as 800 x 600, a dialog whose rows need more height than the screen offers gets squeezed. The Key Store dialog is the clearest case. To keep its frame and its Help / OK / Cancel row on screen, the layout shrinks its rows below their proper size.

What I want is for those rows to scroll instead. Each row should keep its own size, and the button row should stay in view. Tab order, scrolling a field into view when it gets the focus, and Enter acting as OK should all keep working.

This needs to hold for every dialog that has a stored place, on small, common and large screens, in English and in Spanish. Spanish matters because its longer texts need more room.

Right now a dialog builds a QVBoxLayout straight on itself and appends the button row as the last item. When FitPlace finds that the dialog's minimum size is bigger than the room the screen area leaves inside its frame, it gives the dialog that room as its minimum. The layout then shares the room out as far as it can, which is what the current comment says. On an 800 x 600 screen this means the Key Store's groups get crushed. Line edits end up shorter than they should be, even though the buttons stay visible.

The fix I'm going with is to put a dialog's rows into a scrolling body and keep the button row outside that body. The other route the code suggests is to go on relying on the layout's squeeze and raise minimum sizes. That can't work: the screen simply has less height than the rows need, so something has to give, and scrolling is the only choice that leaves rows readable. So TPositionedDialog gets a LayOutBody(rows, buttons) helper, plus a Body scroll area that the tests can reach. TKeyStoreToolForm and TTwoLevelItemsForm stop parenting their layout to `this` and hand it to LayOutBody along with their button row. Every other dialog that builds its rows the same way probably needs the same treatment, and I'll have to check them one by one. I'll also update the FitPlace comment: a dialog with a scrolling body makes the body smaller while rows and buttons keep their size, and any other window still relies on its layout.

Several edge cases come with a scroll area. Focus moving by Tab into a field that is out of view has to scroll that field into view, and so does a field given focus directly, for example the empty key store path that OK warns about. Enter inside a field must still reach the default OK button and not be swallowed by the scroll area. Tab order must not pick up the scroll area or its viewport as an extra stop. When the dialog does fit, no scroll bar should show, and the dialog should keep its stored size and corner.

Existing tests also need adjusting. The test that makes a dialog taller than the screen used to insert its tall widget into dialog.layout(). It now has to go into dialog.Body->widget()->layout(), since that is where the rows live. The two tests that store a normal place at three quarters of the screen's size could give the dialog less height than its rows need. That would bring up a scroll bar and change the stored size, so I'll make those places the area's height minus 80 in height, and keep three quarters of the width.

New coverage comes in two tests. The first runs every dialog with a stored place, using PlacedDialogs and kDialogPlaces from a shared documentsfixture. It covers each configured screen size and both English and Spanish. For each case CheckDialogOnScreen verifies frame, buttons, row sizes, scrolling only where the rows don't fit, and the stored place where they do. The fixture also holds the dialog list that the window-manager test now shares instead of including every dialog header.

The second test opens the Key Store dialog on the 800 x 600 screen and inserts a filler of half the screen's height between groups, so the rows scroll and KeyAliasEdit starts out of view. It then tabs through the full field order back to KeytoolPathEdit, checking that each field reached is inside the viewport. Finally it focuses KeyCountryEdit at the bottom, presses Return with an empty key store path, and expects one message, focus on KeyStorePathEdit scrolled back into view, and the dialog still open.